Adding a user, or changing a user's password, freezes the user window for up to a second while the password is hashed. The window should stay responsive and say it is working while the hash is made. The saved result must stay the same.

Today addUser and modifyUser call db::hashPassword themselves: on insert, and on update when a new password is typed. Both run on the window's thread, so the slow hash blocks the event loop and the window goes dead. I want the window to make the hash beside its own thread, showing that it is busy and refusing tools, typing and close meanwhile. It then passes the finished hash in. I give both functions a trailing passwordHash parameter that defaults to an empty QString, and they hash inline only when it is empty. That keeps every other caller and every test compiling and behaving as before. I prefer this to making the functions asynchronous, because they run inside a transaction on a connection that should stay on one thread.

The guard order is unchanged. IdBlank, IdExists and PasswordBlank are still checked before the hash is used. This means the window may hash a password that is then refused, which is harmless. In modifyUser the given hash matters only when newPassword holds. Tests should check that a supplied hash is stored verbatim, and that an empty one still produces db::hashPassword's result.